The transfer code, and some related maintenance code, does not match the layout the project's formatter produces. Short statements are split across lines and long ones run past the line limit. Bring it in line with the formatter so format checks pass and later diffs show only real changes, with no change in behaviour.

In checkRequest, the drive-name check puts its throw of MaintenanceError on a separate line even though the whole statement fits on one. In copyPerson, the loop that calls changes.copy for each path in files.all() sits on a single line that is too long for the column limit. Neither is a logic problem. The lines were probably written by hand or under older formatter settings. The same drift shows up in the companion file: codeText's one-line body and several long throw messages.

I'd rather run the formatter over the files than nudge lines by hand, because that settles every case the same way. Lines with Japanese messages need care, since the formatter probably measures width differently from how the text looks on screen, so I'll accept its choices. Nothing semantic moves: the messages, the condition order and the rollback handling stay the same. No new test is needed. The build, the existing tests and a clean formatter check are what should hold.